When the folder picker opens without a preset starting location, it lands in the application's working folder. That folder means nothing to users and is often a strange place. Without a preset location, the picker should start in the user's home folder.

Right now ChooseFolderModal calls setDirectory on the QFileDialog only when texts.initialDirectory is non-empty. Otherwise it leaves the dialog's default in place, and the dialog then opens in the process's current working directory. For a GUI app started from a launcher or an IDE, that is usually the install folder or some build directory. It is not a sensible starting point for choosing a folder.

The simplest fix is to always call setDirectory and fall back to QDir::homePath() when initialDirectory is empty. A non-empty initialDirectory still goes through ToQt exactly as it does now. I'm keeping the fallback inside this function rather than making callers fill in a default, so every caller gets the same behaviour. I'll add a short comment saying why the home folder is used. I still need to check that QDir is available in this file. Other file dialogs in the project may have the same gap and are worth a look.

A test should pin down two things. With an empty initialDirectory, the dialog's directory is the home path. With a non-empty initialDirectory, the dialog uses that value.